The steering code in c_MyApp::p_AnalogueControl repeats the same build-up and fall-back logic four times, once each for up, down, left and right. The copies differ only in sign and axis, so a tweak to the step sizes or the fall-back rule has to be made four times, and it is easy to get one sign wrong. I want one shared description of how a single direction key drives steering. Key-driven steering must behave exactly as it does now, including the order the keys are checked in and the clamping afterwards.

Today p_AnalogueControl checks four keys through p_PlayKey: codes 0 and 8 drive m_KeyPushY and m_SteerY, and codes 3 and 5 drive m_KeyPushX and m_SteerX. While a key is held, the push moves 0.15 toward that key's direction and the steer is set to the push. While it is released and the push still points that way, the push moves 0.2 back toward zero, is stopped at zero, and the steer is set to it. After that, m_SteerX, m_SteerY and m_KeyPushX all go through clamp_unit. The four blocks are the same rule written out with mirrored signs. In the negative-direction blocks the "don't overshoot" test is written as a greater-than on the sum, and in the positive ones as a less-than, which makes them harder to check against each other by eye.

I want a small helper in the anonymous namespace, next to clamp_unit. It takes the held state, a direction of -1 or 1, and pointers to the push and steer values. Multiplying by the direction turns both the "push points this way" test and the overshoot test into a single sign check. I prefer this to folding the opposite keys into one per-axis call: the current code applies up and then down as two separate steps on the same push value. With a per-direction helper I can keep that exact sequence, calling it for keys 0, 8, 3 and 5 in the same order, so holding both opposite keys still does what it does now.

The edge cases to check against the current code are these. A push that lands exactly on zero after the 0.2 step stays zero either way. A push that would cross zero is snapped to zero, not left slightly past it. A released key whose push points the other way, or is zero, leaves both push and steer alone. Because the direction is exactly ±1, the products and the subtraction give the same floats as the old additions and subtractions. The clamping after the four calls stays as it is.

A test should hold each key alone for several updates and check that the push grows by 0.15 per update and that steer follows it. It should then release the key and check that the push falls back by 0.2 per update and ends at exactly zero without changing sign. It should also hold two opposite keys together and confirm the combined result per update matches the old sequence.